Reading a long recorded track from an archive creates extra work for every point. Each typed read of a model key builds a fresh one-element class list before it is handed to the unarchiver. For tracks with many points this adds up. Typed model reads should reuse their expected-class lists instead of building one per key. The "supposed to be … but is …" assertion and the nil-for-empty-key behaviour must stay as they are.

Right now decodeModelObject takes a single className and calls coder.decodeObjectOfClass. That call probably wraps the name in a list internally, so every key read allocates one. decodeTrackForKey also builds an Array-plus-TrackPoint brace list inline on each call. Track decoding runs once per point, and each point reads several number keys through decodeNumber, so the allocation sits on a hot path. I could keep the QString signature and cache lists inside decodeModelObject keyed by name. That needs a map lookup and shared mutable state, though. It is simpler to have callers pass a const QStringList& they hold in a function-local static. decodeModelObject then calls decodeObjectOfClasses and takes constFirst() as the class to check with isKindOfClass, so the assertion text is unchanged. Every list must therefore have the expected class first and must not be empty.

For the standard classes (Number, String, Date) I'll add shared accessors numberClassList, stringClassList and dateClassList. decodeOptionalString, decodeOptionalNumber, decodeOptionalDate and this file's decodeNumber will use them. TrackPoint and the geo coordinate and extents readers get their own local statics. The header comment should explain the one-class convention. Other callers of the old signature probably exist and need a look. Tests should pin down that round-trips still decode, that missing keys still give nil or nullopt, and that a wrong-class value still raises the same assertion.